Today a device's reply is only taken on the timer's eleventh tick, even when every byte has already arrived, so each exchange waits longer than it needs to. Replies should be taken as soon as they are complete. The serial port should also work when the exchanges run on a separate worker thread instead of the one that created it.

Right now the SerialPort interface can't tell the caller how many bytes are waiting without reading them. So the exchange logic just waits a fixed number of timer ticks and then collects the reply. The timing harness works the same way: it sleeps a fixed time, then calls Timer1Timer eleven times. I want a query for the bytes that are queued. I'll give it a default that returns 0, so any port that can't answer keeps the eleventh-tick behaviour. The Qt port polls its input, then returns bytesAvailable, and returns 0 when it is closed. The simulated port reports its own queued count.

Exchanges are moving onto a worker thread, and a QSerialPort belongs to the thread that owns it. So the interface also needs a hook for moving the port to another thread. Here the default does nothing, and the Qt port passes the call through to its QSerialPort. I only forward-declare QThread, which keeps Qt out of this header. The timing harness should then run until ReadPending and exchangeUnderWay are both clear, with an overall limit. With that in place it can check a tighter goal.